When the temporary folder fills up while a report is spooled, the spool file's writes fail silently, and the preview or printout shows incomplete pages with no warning. The spool file should notice the first failed write and report it with the system's reason, so callers can tell the user.

Today WriteAt seeks and calls QTemporaryFile::write without checking the write's result, and ReadPage calls flush and ignores what it returns. A full disk therefore leaves the pages short, and nothing knows it. Buffered writes make this worse, because a write can seem to succeed and only fail later, when the buffer reaches the disk. So I want to check both the writes and the flushes. WriteHeader should flush, and ReadPage's flush should be checked too, so Flush has to be const and the error member mutable. I will remember only the first error, in a QString, and drop every write after it. That keeps the reason that matters. Failed() and ErrorString() expose it.

A short write often leaves errorString empty. So Fail flushes once more to get the real reason, and falls back to a fixed message if there is still none. WriteWholly handles partial writes. Open, Close and BeginRun must clear the error. A test should fill a file until it fails, or fake the failure, then check that Failed() becomes true, that the reason is not empty, and that a new run clears it.